When the MMS auth endpoint returns a token whose text contains a line break, the host still attaches it to later requests. The break then splits the header and adds lines of the server's choosing, such as an extra "X-Injected" header. Such a token should never be sent: any request that would carry it is dropped before it goes out, and the command reports a transport failure. A hostile or broken peer must not be able to shape the headers of our follow-up requests.

Today the command flow goes like this. The first request goes out without a token and gets a 401. The host then asks "/tolvane/mms/api/auth/token" for an MmsTokenResp and retries with the token in a header. I need to check where that header value is built, but it probably takes the token string as it is. A "\r\n" in the token then ends the header line and opens a new one. Nothing on the way seems to check the text before it reaches the wire.

I could strip or escape the control characters, but then we would send a token that is not the one the server issued. That only trades a header problem for a silent auth mismatch. I would rather reject the token outright, at the point where it becomes a header value. That way every request that would carry it is covered, not just the first retry. The failure should look like a transport failure, code 21, because nothing usable was sent. I will reject CR and LF on their own as well as together. Other control characters are probably worth refusing in the same check.

The test uses the HostileHttpsPeer fixture with the self-signed PKI and transport 1. The server answers the token path with the crafted token and answers everything else with 401. It should pin three things. Send returns 21. The server records exactly two requests, the untokened one and the token request, so no retry with the bad token goes out. None of the recorded requests has an "X-Injected" header.